In the install-run test where each option fetches its packages into their folders, two `if` statements guard gtest `EXPECT_*` macros without braces. That is fragile and can trip dangling-else warnings from the macro expansion. Both bodies should be braced, and the test's behaviour must stay exactly the same.

Inside the loop over `c.files`, the test checks each file's bytes against `kPackages` only when the file name is a known package. That check is a bare single-statement `if`. After the loop, a second unbraced `if (c.workstation)` guards the `is_directory` check on the VareloPaf folder. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand into their own `if`/`else` construct. Putting one under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also makes it easy for someone to add a second line later that silently ends up outside the condition.

I'll add braces around both bodies and leave everything else alone. I won't restructure the checks, for example by using `ASSERT` or by turning the conditions into early `continue` statements. That would change what the test reports and go beyond the point of the cleanup. Both conditions, the messages streamed after `<<`, and the box assertions after them stay as they are. There is nothing new for the test to pin down. It should pass exactly as before, and any warnings about these two spots should go away.